The dialer's link code and several neighbouring sources don't match the project's formatting style. Some one-line function bodies and calls run past the column limit, and a continuation parameter sits one column off from the opening parenthesis. We want the code reformatted to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, `remaining` is written as a single line that goes over the line limit the rest of the code respects. The wrapped `FrameType expected, Frame& answer` parameter line of `DialLink::exchange` sits one column left of the first parameter, so it doesn't line up. In `DialLink::run`, the `exchange` call that sends `dialwire::authFrame(target_.user, target_.password)` is also too long. The neighbouring sources have the same problems: one-line bodies, switch cases with `return` on the same line, over-long conditions and comments out of alignment. So I'll reformat all of them in one pass with the formatter. Fixing only the spots I noticed by hand would probably leave more drift behind.

The changes are only whitespace and line breaks. The expressions, clamping to zero in `remaining`, and the control flow after `exchange` all stay as they are. Nothing else needs editing to follow from this. No new test is needed beyond the existing suite still passing and the formatter's check reporting no differences. I should run the formatter over the whole tree afterwards to confirm it's stable.